The demo-data tool now signs the lists it writes with a timestamp, so two runs with the same options no longer give byte-identical output when they fall in different seconds. The reproducibility test can therefore fail at random. It should stay strict, comparing every byte, while reliably giving both runs the same time.

Today the test runs the tool twice into two temporary directories with identical options (`--out`, `--content`, `--sp 52`). It then requires the two trees to have the same keys and the same bytes. Per the test's own comment, the lists are now signed with a time unless the tool is told which time to use. Two runs that straddle a second boundary therefore write different signed lists. The cause is not the tool's determinism but the test leaving the time unspecified.

I could loosen the comparison to skip the signed lists, but that would hollow out the point of the test. Instead I read `QDateTime::currentSecsSinceEpoch()` once as a decimal string and pass the same value to both runs through the tool's list-timestamp option. That needs the `QDateTime` include. I use the real current second rather than a fixed constant, probably so the signed lists carry a plausible time, since other code here seems to treat a folder as only accepting a newer list. The existing assertions stay as they are: equal keys, equal bytes, and lists that describe exactly the files written.